The awkward-input tests keep the two base questions, the odds-ratio one and the disease-model one, as namespace-scope constant vectors of strings. These are built during static initialisation, before the test framework runs, where a failure cannot be reported as a test failure. The wanted outcome is the same base questions with the same values, built only when a test asks for one.

Right now `kOddsRatioBase` and `kDiseaseModelBase` are `const std::vector<Input>` objects at namespace scope. Each holds `std::string` pairs, so it allocates during dynamic initialisation before `main`. An exception there would end the test binary before any test reports. It is also a pattern that static-analysis checks on global objects with non-trivial constructors tend to flag. `question_of` already takes a copy of one of them, picking by `input.disease_model`, and then replaces or appends the awkward input. So nothing depends on the base being a shared object.

I will put the choice into a small function that takes the `disease_model` flag and returns the matching vector by value. `question_of` then calls it in place of the ternary. A function-local static would also defer construction, but it keeps a long-lived object for no benefit: the caller copies the vector anyway, so building it fresh each time costs the same. The entries and their order must stay exactly as they are, since the replace-or-append logic and the expected results rely on them. I still need to check whether anything else refers to the old constants. The existing awkward-input cases are the test: they should all pass unchanged.